Two lambdas in MainWindow take parameters in a looser form than they need. The keyboard shortcut helper copies its key sequence by value, and the focus-change handler takes a mutable window pointer that it only reads. This is a small code-quality cleanup that static analysis warnings point at, and nothing should behave differently afterwards.

In buildKeyboard, the local shortcut lambda takes a QKeySequence by value. It only passes it on to the QShortcut constructor, so a copy per call gains nothing, and a const reference states the intent better. In watchActivation, the slot connected to focusWindowChanged takes a QWindow pointer. It only compares that pointer with nullptr and with windowHandle(), so the pointee can be const. Both points are the kind a linter flags, likely the rules for parameters passed by value when a const reference would do, and for pointers that could be pointer-to-const.

A QWindow pointer converts implicitly to a const QWindow pointer, so the new-style connect should still accept the lambda. The comparison with windowHandle() also still works between const and non-const pointers. The const reference to the key sequence binds to the temporaries or lvalues the callers pass, and QShortcut copies the sequence anyway. I expect no change in behaviour. What matters is that the project still builds cleanly and that shortcuts and the activation logic work as before.